The host preset-list test reads the current preset's name from the engine's saved state blob. The name it reads is wrong or empty when the blob has a binary header before the XML. Reading the name should handle that header so the test checks the preset that actually loaded.

Right now presetNameIn decodes the whole memory block as UTF-8 and searches it for the vorlinCurrentPreset attribute. The engine's blob starts with a magic value and a length, then the XML text. Those header bytes are binary, so decoding from byte zero can fail or lose text. A zero in the length field would likely cut the decode short, so the attribute is never found. The fix is to skip the 8-byte header and decode only the rest. A blob of 8 bytes or fewer has no XML, so it returns an empty name instead of a negative size.

I'm not parsing the length field or checking the magic. The test only needs the attribute value, and a substring search on the remaining text is enough. I'll put a short comment above the function describing the layout. The preset-load test should then check that the name read back matches the selected program, once the pending messages have been dispatched.